The call recorder still takes a nullable pointer to its own call record type and reports its state as bare integers, while the audio engine's recorder interface expects a different call type and the call controller works against yet another recorder interface with its own state constants. Tests compare against magic numbers like 1, 3 and 5, and starting with "no call" quietly succeeds. I want one call description, passed by reference, and one set of named recording states shared by the recorder, the engine and the controller. This makes mismatches fail to compile instead of slipping through as wrong numbers.

Today TCallRecorder::StartRecording takes a const TRecordCall* and starts with two early returns of true. One is for "already recording" and the other is for a null pointer. RecordState() hands back an int, and the tests check it against 0, 1, 3 and 5. The recorder already has a RecordState enumeration internally, with kRecording and kStopped, but it does not reach the callers. Meanwhile the audio engine's recorder interface expects a different call type and returns int, and the controller's own recorder interface has separate constants. So the same idea is spelled three ways.

I want one call description with id, partnerHandle and type fields, taken by const reference, and the RecordState enumeration exposed through every recorder accessor with plain names: Idle, Recording, Stopped, Finalised. A reference removes the null case outright. Starting a recording with no call was always a no-op that reported success, which is misleading. It is better for the type system to forbid it than to keep a branch nobody should hit. I'll keep the "already recording returns true" behaviour, since the controller probably relies on repeated starts being harmless.

I considered keeping int and just adding named constants, but an enum class makes a stray comparison against a raw number a compile error, which is the point. The hub boundary is different. HubMessage::RecordState still carries an int, and the log the tests read collects plain ints. sendState will take the enum and cast it at that one spot. This means the enumerators must keep the numeric codes the hub already sees: Idle 0, Recording 1, Stopped 3, Finalised 5. There is also a code 4 between Stopped and Finalised in the finalisation sequence that must keep its value. The test expecting the sequence 1, 3, 4, 5 will still guard that.

Other places need to follow. StopRecording currently takes an int named durationSeconds, while the interface uses std::uint32_t, so I'll align the recorder with that. NotifyContacts moves to the new call type and its lowercase fields. The audio-ports test's KeepingRecorder needs the new signature. Its return type has to be spelled ::RecordState because the method shares the enum's name. Its CallAudioFormat include moves to the call directory. On the controller side, the separate recorder interface goes away. The engine itself exposes StartRecording, StopRecording and RecordState, and TCallController is built from just engine, view and hub. Its tests then keep their recorder counters inside the fake engine.

In the recorder tests, every TRecordCall with an address-of becomes a call description passed directly, and every numeric state becomes a named one. The "start with nullptr" check cannot be written any more, so I'll drop it. I'll keep its neighbour, stopping while idle, and assert the state is still Idle and nothing was sent.

The remaining assertions keep their meaning, and they are what I want pinned down. A full call goes Recording, then Stopped, then Finalised, and no push is accepted after the stop. An unwritable folder or a failed second capture file leaves the recorder Idle with no state sent. One call's finalisation arriving while the next is being captured leaves the state at Recording, since a late code must not overwrite the live one.